Opening the controller monitor terminal from the shell does nothing today, because the hook is an empty placeholder. The terminal should really open behind the operator password. The shell also needs to know whether the password was refused, so it can respond correctly and not carry on as if the terminal had run.

Right now on_monitor_terminal is declared in shell_hooks.h as returning void, and its only body is an empty stub in a small source file next to the header. Any shell action that calls it quietly does nothing. The header comment says the screen moves to its own unit once it is built, so I am implementing it in app/comms/monitor_terminal.* and deleting the stub file. I am keeping the declaration here so shell callers do not need to change their includes.

The terminal sits behind the operator password, and that prompt can fail in two ways: the password is refused, or the dialog is missing. Callers need to tell these apart from success, so the function returns int: 0 for either failure and 1 otherwise. I am choosing int over bool to match a plain C-style hook. Every call site still needs a look so each one handles the new result. A test should pin down that a refused password and a missing dialog both return 0, and that an accepted password returns 1.